The layout test only checks the book at 150 %, and only that text stays inside its boxes. Readers use other zoom levels, from 50 % to 200 %, including levels below 100 %. A control can also end up outside the window, or be drawn wrong or left blank at fractional device pixels, and no test notices. I want every page checked at each zoom level. The checks should cover the text inside its boxes, every control inside the window, and the window drawn whole at its device pixels. The page count should also be updated for the pages the book has gained.

The test sets QT_SCALE_FACTOR to a fixed 1.5 at static-initialisation time, before the shared main builds the application, and asserts that the book's devicePixelRatio is exactly 1.5. It then opens every chapter and page. On each page it checks that every shown QTextEdit's text fits its box and that no caption runs past its control. That is all measured from the layout. Nothing compares what is actually painted, and nothing checks that a control sits inside the window. Every other zoom level goes untested.

I want one test binary that takes its zoom from the environment, through a DOPPLER_TEST_ZOOM variable that defaults to 150, so CTest can register it once per level from 50 to 200 %. A separate source per level would only duplicate the page walk. The scale factor still has to be set before the application exists, so the static setenv stays, now fed from a Scale() computed from that level. Levels below 100 % are awkward. As the header comment will say, such a zoom is only drawn on a screen of doubled pixels. For those levels Scale() divides by 50 instead of 100, so 75 % runs at a factor of 1.5 and 50 % at 1.0. The devicePixelRatio assertion becomes ASSERT_NEAR against Scale(), because values such as 1.75 or 1.25 pass through a decimal string.

For "drawn whole" I compare two renderings of the same window. One is QWidget::render into an RGB32 image at logical size, pre-filled with magenta so an unpainted area stands out. The other is grab() at device pixels, scaled back to the logical size with smooth filtering. I first assert that the grab really is window size times Scale(). I then go through the leaf controls: shown to the window, not windows themselves, at least 8 pixels each way, and with no shown direct child covering them. For each one I compare the mean colour over its rectangle in both images. A summed channel difference under 45 allows for the resampling, while a blank, shifted or half-painted control should still fail. Comparing pixel by pixel would break on antialiasing at every fractional scale, so per-control means are the practical choice.

The same loop also checks that each control's rectangle, mapped to the window, lies inside the window rect. I give it one pixel of slack on each side, because a frame may put its outer line just past the edge. The splash page's key target, book->SplashButton, is parked outside the window on purpose, so I pass it in to be skipped. The failure messages should print the position and size, with the class name as a scoped trace, so that a failing level points straight at the control.

The check runs once on the book as it opens and again on every page, next to the existing text-box and caption checks, which stay as they are. The test's name should no longer mention 150 %, since it now runs at whatever zoom it is given.

The expected page count also has to grow. The book has gained a chapter of ten pages, probably the observing material whose drawing code is tested elsewhere, so the total becomes 1 + 10 + 15 + 9 + 4 + 10 + 1. I still need to confirm that the CTest registration for each zoom level is added alongside this test, because without it only the default 150 % run happens.